The file layer in our OS wrapper has no way to open a directory or to rename something through a handle that is already open. The updater needs to rename files and directories while it holds them open with DELETE access, without having to go back through their paths. The fake OS used by tests has to behave the same way as the real one.

Right now this header has one way to rename, a move by path, and offers only the write-through and open-reparse-point flags. With those, CreateFile cannot open a directory at all. The fake CreateFile rejects directories outright, with a comment saying backup semantics are never requested. I'm going to declare the backup-semantics flag. I'll also declare a rename-by-handle wrapper over SetFileInformationByHandle with FileRenameInfo, which takes a full target path on the same volume and a replaceIfExists switch. Without replace, an existing name should fail with ErrorAlreadyExists. The Win32 side builds a variable-length FILE_RENAME_INFO. The name length is given in bytes with no terminator, but the buffer still reserves one extra wchar_t.

In the fake, I'll pull MoveFileEx's rules out into a shared MoveObject. A rename by handle skips the name-removal and sharing checks, because the handle's open already checked DELETE and sharing. The fake CreateFile then has to grant DELETE when the parent directory has FILE_DELETE_CHILD. Tests should cover these cases: a handle without DELETE is denied, an existing target fails without replace, an open or directory target is never replaced, and moving a directory into itself gives an invalid parameter error.